The UI tests wait for asynchronous results in inconsistent ways. Most waits use Qt's default short timeout. The ones that cover password hashing each carry their own longer limit, either a local hash timeout or literal 30- and 60-second values. Hashing also runs at full production cost inside the tests. As a result, runs are slow, and on a loaded machine an unrelated wait can pass its short limit and fail at random. I want every asynchronous wait in these suites to behave the same way, with one generous limit, and password hashing in tests to be cheap enough that no wait depends on it.

Today the first-run tests wait in three different ways. Plain QTRY_VERIFY and QTRY_COMPARE use Qt's built-in default timeout. QTRY_VERIFY_WITH_TIMEOUT passes a per-file hashTimeout for the cases where Save starts an Argon2id hash. The waitForDialog helper calls QTest::qWaitFor with its default. The other suites follow the same pattern, plus magic numbers: 30000 for the admin password dialog to close, and 60000 for the lab server record and the waiting count. Which limit a wait gets depends on whoever wrote that line, not on anything principled.

The root cause is that the slow step is real work done at production strength. Every save or login in a test pays the full hashing cost, so the waits around it need long limits. That cost also loads the machine and can delay the short waits in other tests. I don't want to raise each timeout case by case. I'd rather remove the expensive part and then treat all waits alike. Each test class's initTestCase calls PasswordHash::useLowestCostsForTests before anything else. In this suite that call comes before QStandardPaths::setTestModeEnabled, so no hash is ever computed at full cost.

For the waits, I'm adding a small shared header, Wait.h. It provides TestWait::until, a predicate wait that returns bool, for helpers like waitForDialog and the admin login helper that report failure through their return value. It also provides WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE, which fail the current test the way the QTRY forms do. I'm keeping macros instead of writing loops at each call site because the QTRY family has to stringify the expression and return from the calling function. A helper function can't do either, and the call sites should still read almost like the originals. Once there is one timeout, defined in one place, the hash-specific variants collapse into the plain forms. That covers the Save that closes the dialog, the failed write, the second Save while one runs, and the lab server waits.

Several things need checking. The macros are used inside private void helpers such as answerAndSubmit and the focus helper, just as the QTRY macros were, so they must work from any void function, not only from test slots. The save test still has to find an Argon2id string in the store. Lower costs change the parameters encoded in that string, so I need to confirm that no assertion pins specific cost values. Verification in the admin and lab paths should read its parameters from the stored text, which probably makes it indifferent to the costs, but I should confirm that before relying on it. In the second-save test, the isSavingPassword check right after the first click must still see the save in progress even though hashing is now fast. I need to confirm that the save is still asynchronous and not completed synchronously.

After the switch, hashTimeout probably has no users left in this suite. I'll find its definition and delete it, rather than leave a dead constant behind. The same goes for any other per-file timeout that only existed for hashing. Every remaining QTRY_ use and bare qWaitFor in the UI test sources should move over, so there is no second, shorter limit left anywhere.

In the tests themselves, the behaviour should stay what it was: the dialog closes after a successful save, a failed write keeps its texts, and a second Save stores and closes only once. The harness should also report a timed-out wait with the expression text, as the QTRY macros did, so failures remain readable.